At startup the program builds only the main window, the table work and the print preview, and opens the program ini without a real settings dialog. So the main window's report buttons (EDV, short method, heat demand, room build-up), "Einstellungen..." and the room sketch have no graph form, settings dialog or sketch window behind them. These forms should exist for the whole run, and those commands should reach them, including in test runs.

Right now the Startformen constructor creates the main window, loads the VDI 2078 tables into the application, creates the print preview, and then calls OpenProgramIni(nullptr, false) just so the ini gets its first access. The destructor is defaulted. Nothing owns a graph form, a settings dialog or a sketch. The main window already has std::function hooks (Einstellungen, SkizzeZeigen, SkizzeSichtbar, SkizzeSchliessen) and is getting Berichtseinstellungen and Diagrammschreiber, but nothing fills them, so the commands have nothing to call. My plan is for Startformen to hold the three forms as unique_ptr members in start order: the graph form over the print preview, the settings dialog (whose creation now does the first ini access in place of the bare OpenProgramIni call), and the sketch over the working room. A private formenVerbinden then sets the hooks with lambdas that capture raw pointers, which keeps the main window free of any dependency on these view classes.

Destruction order matters. Members are destroyed in reverse order, so the main window would be destroyed last, while its hooks still point at forms that are already gone. The destructor therefore hides the sketch and resets the main window first. I also want public accessors for the forms, and a Formen() accessor on Testlauf, so tests can check things directly. Tests should confirm that "Einstellungen..." opens the dialog, that the sketch hooks show, report and close the sketch, that a wall selection reaches the sketch, and that shutdown is clean.